Saving a level of the hidden-object game does not work today. A snapshot only holds the level scene's object tree, followed by a flag byte of 0. A byte of 1 is recognised as the hidden-object game's block, but that block cannot be read, so such a snapshot is refused as unsupported. Players lose their progress in those levels. The saved game should also carry that scene's own state, plus the goal text, the active scene and the tutorial phase from the level screen. A damaged or mismatched snapshot must still change nothing.

Right now write_snapshot writes the object record of the level scene and then the byte 0. restore_snapshot wants exactly that many bytes, with nothing after the byte. A byte of 1 returns snapshot_result::unsupported, and nothing is applied in that case. There is a two-pass reader: it first parses everything into a plan against the tree and only then applies it. The new data has to fit into that model so that a bad snapshot still touches nothing.

For a scene that has a state block, I'll write byte 1. The scene's own block comes next, and the scene writes and reads it itself. The level part follows: the goal text as a u32 count and then that many u16 code units, the active scene name as a string, and the tutorial phase as a u32. Checking has to happen before anything is applied. The scene's read_state therefore needs a check-only pass and an apply pass. The goal-text count has to be bounded by the bytes actually left in the stream before anything is reserved. The active scene name must pass is_plain_scene_name, because it can become part of a data path. A byte of 1 on a scene without a block now means damaged, not unsupported. That lets me drop the unsupported value altogether; the layout test that expected it has to change to expect damaged.

The level part normally comes from the level screen, but only when g_level_screen shows this scene. Otherwise the defaults are an empty goal, the scene's own name and phase 0. If the screen's active scene has a name that is not plain, I write the level scene's name instead, so the rest of the snapshot still loads. Tests and other callers may want to supply or inspect the level part directly. For them I'll add an overload of write_snapshot that takes an s_level_state, and an optional out-pointer on restore_snapshot. Any held object has to be dropped before the tree is taken, and again after, so that the block never records a half-moved item. I'll put s_level_state in the header as a plain struct holding a std::wstring, a std::string and an int32_t.

The tests should cover a round trip of the block together with the level part. They should also check that a block naming a missing child, or a bad scene name, makes the whole restore fail with nothing applied: no apply calls, and the tree unchanged. Drops should happen around the write, and a 1 on a plain scene should be reported as damaged. The hosts also need to register mini_game_5's tags so that the game can be created at all.